The navigation program clears small layers of large drawings on every timer tick. Whenever anything at all is selected, each such clear still walks the whole selection list, even when none of the shapes being removed were ever on it. Clearing a layer should only touch the selection list when a removed shape could actually be listed. That keeps these frequent clears cheap while other shapes stay selected.

Today `CadClearShapes` only passes over shapes from `Shapes.lowestOnLayer(layer)` upward. But as soon as `SelectedShapes` is non-empty, it adds every removed shape's number to `gone`. The list cleanup then runs for those numbers, so a selection elsewhere in the drawing makes every tick pay for a walk over the list. What I need is a cheap per-shape answer to "could this number be on the list?" `Selected` looks like the obvious candidate, but it can probably change without the list being updated in step, so I don't trust it as a guide to membership. Keeping a hash set alongside the list would work too, but every selection path would then have to maintain it. Instead I'll add a `Listed` flag to the shape. It is set wherever a number is pushed onto `SelectedShapes` and never cleared. A false positive only costs a walk, so I never have to track removals from the list. The clear will insert into `gone` only when `listed && s->Listed`. I need to check that the cleanup after the removal skips the walk when `gone` is empty.

The risk is a push site I miss, which would leave a stale number on the list. Every place that appends to the list must set the flag: `ShapeSelect`, `CadSelectShapes`, `LayerSelectShapes`, the layer and polygon selectors, and the canvas `pick`. I'll search the project for any others. Tests should pin down three cases. Clearing an unlisted layer must leave an unrelated selection intact. Clearing a listed shape must drop its number from the list. A shape that was selected, deselected and then cleared must still be handled correctly.